The main window's view model is one flat surface of dozens of property and callback accessors: online, busy, channel_id, channel_name, sidebar_open, composer_text, active_dialog, invite_link, backup_password and more, all side by side. Which dialog is open is a bare integer, so code and tests write 2 or 5 or 9 and rely on comments to say which dialog that is. This makes the window hard to read and easy to misuse. The window's state should be organised by concern (connection, current channel, dialogs, settings, account, voice), and dialogs should be identified by name rather than by number, with the same behaviour as today.

Today the window hands out each piece of state through its own accessor: online(), connection_status(), channel_id(), channel_name(), is_admin(), can_manage_channel(), sidebar_open(), active_dialog(), dialog_status(), invite_link(), invite_uses() and the rest. Callbacks such as send_message(), delete_channel() and refresh_devices() sit in the same flat list. active_dialog holds an int. The rail test states its expectations as {200, true, 2}, {260, true, 4}, {760, true, 1}, and the header test expects 5 after pressing the channel settings button. Nothing but the surrounding comments says that 2 means new channel or that 9 is the user volume dialog.

I am grouping the state by what it describes. online, busy and connection_status belong to connection(). channel_id, channel_name, is_admin, can_manage_channel, sidebar_open, composer_text, send_message, delete_channel and remove_member belong to channel(). active_dialog, dialog_status, invite_link, invite_uses and revoke_all_invites belong to dialogs(). backup_password goes under account(). The microphone and device handlers go under settings(), and user_volume_changed goes under voice(). Each group exposes its members as plain fields, so a call like online().set becomes connection().online.set. Behaviour-like helpers such as open_invite_dialog move onto a states() object. workspace() and ui_state() are not part of this reshuffle. I could instead keep the flat accessors and add grouped aliases on top. That would leave two ways to reach every property and would not settle anything, so I am replacing them outright.

For the dialog id I am introducing a scoped enum. The known values get names: none for 0, settings for 1, new_channel for 2, invite for 3, join_link for 4, channel_management for 5, user_volume for 9. The enum has to remain constructible from a raw value. Some tests loop over integer dialogs (Dialog{dialog} for 1..9) or use Dialog{10}, which has no name here. The rule that a channel change closes only dialogs 5 through 8 probably stays expressed by range, so the enum's underlying values must not move. A scoped enum also stops accidental comparisons with ints, which is part of the point.

Most of the work is mechanical but wide. Every test fixture and every call site of the old accessors needs rewriting. That includes the workspace bar tests, the workspace item tests, the main window tests and the invite dialog tests, and probably the host code that wires the window to the client. The bindings inside the screens that read these properties also need a look. I have to make sure no property is dropped or silently duplicated between groups. sidebar_open is the one I might hesitate over, but it sits with the channel view it controls.

Edge cases come from ordering and reactivity rather than the rename. The test that changes channel_id checks that active_dialog is not reset inside the setter but only after the event step. Moving the property into a group must keep it the same reactive object, with the same deferred reaction. The rail buttons still clear dialog_status when they open a dialog. Offline, the new-channel and join buttons still fall back to the settings dialog.

The updated tests should pin the mapping, not only compile. The rail cases should expect Dialog::new_channel, Dialog::join_link and Dialog::settings at the same positions. The header settings button should expect Dialog::channel_management. The disabled-while-modal check should use Dialog::user_volume. The invite button should still land on Dialog::invite, reset the link to empty and the uses to 1, and do nothing when busy, offline or nameless. If the enum values were wrong, these expectations would catch it.